On the screen's image, a colour picture ANDed over what lies under it, and a mode-2 FRECT (a highlighter-style marker), combine with the drawing beneath. On paper, meaning a PDF standing for the printer, only the black-and-white picture case is checked today. A red picture over a grey box, or a yellow marker over a black bar, must come out on paper as it does on the image: dark red, grey, black still showing, yellow. Without that, printed forms with markers or colour stamps may not match what the user sees. I want this pinned by tests.

The render tests already compare the PNG target with the PDF, which is rasterised through pdftoppm. `AndPicturesLookTheSameOnPaper` builds a 2×1 24-bit BMP by hand: black then white, written byte by byte with a local `put` lambda. It checks that black stamps dark and white lets the grey through. The hatch test uses a file-local `HatchDirection` that compares dark neighbours going down-right against those going up-right. Both helpers are useful beyond this file, and the new test needs a colour bitmap, so I'm moving them into a shared `support/Pixels.h` under `testsupport`. There will be `HatchDirection`, a `OneRowBmp` that takes a list of `QRgb`, and a `ColourDistance` for tolerant colour comparison. The hatch test then calls `testsupport::HatchDirection` with the same rectangles and the same expected signs, so its meaning doesn't change.

`OneRowBmp` has to generalise what the hand-built bytes did. That means the 14-byte file header plus the 40-byte info header, a height of 1, 24 bits per pixel, and each row padded to four bytes. The old bitmap was black and white, so the byte order of a pixel never mattered. With red it does: BMP stores blue, green, red. If that order slips, the picture comes out blue and the test fails for the wrong reason. I'll also derive the file size and image size from the pixel count, and not hard-code the 62 and 8 of the two-pixel case.

The canvas side is where the work is. A vector page has no pixels to AND into, so the painter canvas keeps a log of its calls on non-raster engines. It uses that log to draw the page so far into an image over the target's device pixels, and ANDs the bitmap into that image. Raster detection moves from checking the device type to checking the paint engine type. The test only needs to say what the page must look like, not how it gets there.

The new test lays out a grey box (8421504, that is 0x808080) with a red/white picture stretched over it from 100 to 900. The red half lands at x=300 and the white half at x=700. Below it sits a black bar from 300 to 700, between 800 and 900, and over the bar a FRECT of colour 65535 in mode 2. `ColourOf` takes red from the low byte, so 65535 is yellow. The expected colours follow from a bitwise AND. Red AND grey is (128,0,0), white AND grey is grey, yellow AND black is black, and yellow AND white is yellow. A tolerance of 40 in colour distance absorbs pdftoppm's colour conversion and edge softening. I'm choosing spots well inside each region so that antialiasing at the edges doesn't matter.

For the failure message, I'll print the target and the actual RGB, so a wrong result shows whether the marker covered the bar or the red washed out. Both targets go through one loop over the same spots, so the expectations can't drift apart between them.

One edge is `pdftoppm` being absent. The test skips, and as written the PNG spot checks sit after the skip, so they go unrun too. I accept that, because the point of this test is paper against image. The PNG behaviour is probably covered elsewhere, but that still needs a look.